The main window class exposes all of its widgets and menu actions as public members: the vehicle selector, the mileage and inspection fields, the assistant's radio buttons, OK/Ende, the hint label, and every menu entry. Any code can reach in and change them, and the tests depend on these members directly. The widgets should become an internal detail of the window, not part of its interface. Tests still need to reach the same controls and check the same behaviour. Nothing the user sees should change.

At present THauptform declares CbKFZ, eKmStand, eInspKm, eInspDat, EFahrten, GBAssistent, the three RB radio buttons, BtOK, BtEnde, Mhinweis and Image1, plus the menu QActions from Datensicherung1 through ber1, in its public section. That makes them part of the class's contract. The main-window tests, the program-start tests and the vehicle-lifecycle test all dereference them as w.CbKFZ, main.ber1 and so on. The window itself only needs them internally, so the public access exists only to serve the tests.

I want to move the whole block into the private section, next to the other members such as m_dialogs and m_clock, and keep the names and nullptr initialisers exactly as they are. I could add getters or make the tests friends. Getters would widen the interface again in another form. Friend declarations would tie the production header to each test fixture. Instead, the tests can find the controls the way any outside observer could, through their object names. A short test helper that wraps a THauptform and exposes the same names keeps the test code almost unchanged: w.X becomes ui.X. The widgets and actions will then be private, so the helper probably locates each one with findChild by object name. I'll add a comment above the block saying that every widget carries its member name as its object name, so that the contract is written down where someone would break it.

That contract is the edge case. Every one of these widgets and actions must actually get setObjectName with exactly its member name. Names must also be unique across the window, including the menus, or a lookup could return the wrong object. I still need to check that the actions are reachable as descendants of the window. In the tests, the program-start and vehicle-lifecycle cases build the helper right after mainWindow(). AssistantRunsTheChosenTask no longer needs the THauptform reference at all.

A good test is that the helper finds a non-null object of the right type for every name. That way, a missing or misspelled object name fails loudly instead of showing up as a crash. The existing behavioural assertions should then pass unchanged through the helper.